The first-paint benchmark helper in this file is not laid out the way the project's formatter lays it out. Any formatting check or reformat pass then flags it. It should match the formatter's output exactly, with no change in behaviour, so automated style checks stay clean.

reportFirstPaint splits the duration_cast expression across two lines, breaking after the opening parenthesis. The anonymous namespace is closed with a single space before the trailing comment. The formatter wants the break right after the `=`, with the whole cast on the following line. It also wants three spaces before `// namespace`. Neither difference touches the output of the `first-paint` line or when it is printed, so this is purely layout. The same helper and namespace close probably sit in a sibling entry point with the same drift, and that file needs the same treatment in the same pass.

I run the formatter rather than editing by hand so the result is exactly what the check expects. I don't adjust the logic or the comments. The only check needed is that the build still passes and the formatter reports nothing left to change. The benchmark output format stays untouched.